Realtime subscriptions have three gaps. A channel joined with a short-lived access token stays open and keeps receiving changes after the token expires. It should instead get an error system message saying the token has expired, then be closed. Sockets that disconnect are not reliably dropped from the server's bookkeeping, so later inserts can be fanned out to dead subscribers or delivered more than once. Inserted rows too big to fit in a database notification never reach subscribers. They should arrive as the full record, just like small rows.

The realtime suite already covers joining, filtering, and ignoring frames that aren't messages, but nothing looks at what happens over time or at the edges of a subscription. I'm working from three behaviours I'm fairly sure are wrong. Nothing probably watches a channel's token once the join succeeds. A socket's subscriptions are probably not torn down when it closes. And the insert path assumes the whole row fits in the notification payload.

For token expiry, the server needs to remember the `exp` claim of the token each channel joined with. When that moment passes, it pushes a `system` event on the topic with `extension` "system", `status` "error", and a message beginning "Token has expired", then sends `phx_close` and stops delivering. I'd rather use a per-channel timer than check `exp` lazily on each outgoing change. A lazy check would never tell an idle client anything, and the client should learn about it promptly. The test signs a token that expires one second after issue and waits up to 4000 ms for the system frame, which leaves room for clock granularity. It then inserts a plimzet for alice and expects no `postgres_changes` within `quietMs`, so delivery really stops and it isn't just a notice. A token that has already expired at join time is a separate case. The join path probably rejects it, and I should confirm the timer logic doesn't misfire on a negative delay.

For closed sockets, the fix belongs in the socket's disconnect handling. It should remove every channel that socket owns from whatever registry the change listener fans out over. The test opens a socket in a nested scope, joins alice's topic, and lets it be destroyed. A second socket then joins the same topic and must get exactly one `postgres_changes` carrying the inserted row, followed by silence. That pins both that a dead entry doesn't break delivery and that nothing is duplicated.

Large rows are the most delicate case. Postgres notifications have a payload size limit, so the insert trigger has to fall back to sending only the primary key when the row's JSON is too large. The server then reads the row back before matching filters and pushing it. Truncating or dropping the payload would silently lose data, and raising the limit isn't an option. The read-back should probably run with the subscriber's role, so grants and row-level policies apply the same way they would to a direct select. If the row has been deleted before the read-back, the change should just be skipped rather than delivered half-empty. The primary key also has to be discovered per table, so this test uses its own table instead of plimzets.

The large-row test sets up `public.realtime_test_notes` with a bigint id and a text body, grants select to `authenticated`, and attaches the existing insert-notify trigger function. It subscribes with an `id=gte.1000` filter and inserts a row with a 9000-character body, which is over the notification limit. The id is random from 1000 upward so repeated runs don't collide.

I drop the table right after waiting for the change and before asserting, so a failure doesn't leave it behind. The assertion compares the whole record object, id as a number and the full body, which proves the row was read back and not reconstructed from the key alone. Both the expiry and closed-socket tests run under both protocol versions through the parameterised suite. The large-row test only uses 2.0.0, because the version doesn't affect the read-back path.